In the compose_ephemere module, the rhythm patterns call, answer and long_notes are each written as four bar strings run together on one long line. That makes it hard to read or edit a single bar. I want each bar readable on its own, with the music left exactly as it is.

Each of the three patterns is built from four 16-step string literals that the compiler joins into one 64-character string. All four sit on a single line, so the bar boundaries are hard to see and the lines run long. Editing one bar means counting across the whole line, and a review diff of such a change is hard to read.

I'll break each initializer so that every bar literal sits on its own line, indented under the declaration. Adjacent literals still join the same way, so call, answer and long_notes stay byte-for-byte identical and section and melody behave as before. I won't split them into arrays or vectors of bars: that would change the type the callers receive. I only need to make sure every literal keeps exactly its characters and that no separator slips in between them. A rendering or string-equality check that compares the output before and after is enough to confirm nothing changed.